Several test files each carry their own hand-written sqlite3 open/prepare/step/finalize boilerplate just to count or read rows behind the program's back. This is repetitive and easy to get subtly wrong. The tests should share one independent, raw way of reading query rows, so that each test states only its query and what it expects.

Here, committedRows opens the dname file read-only through the sqlite3 C interface. It prepares "select count(*) from dname" and reads one int, returning -1 if the open fails or no row comes back. Other test files repeat the same pattern for manifest counts, dname records and message keys. The shared raw-SQL header already in the tests only offers a query that returns one flattened string, with "error: ..." on failure. That string is awkward to take apart into columns. So I am replacing it with a rows function that returns a list of string lists. It reports failure as an empty result plus an optional error text. Each caller can then keep its own small conversion.

For committedRows I keep the -1 sentinel: an empty result, whether from a failed open or a refused query, maps to -1. Otherwise I take the first column of the first row as an int. The sqlite3.h include goes away here and rawsql.h comes in. The existing tests that compare committed row counts across connections should still pass unchanged. That pins down that the open stays read-only and that a second connection sees only committed data.